The program ignores the verification depths a user supplies: it never prints the internally generated t-z curves at those depths for checking, even though the printed banner for them exists in the reference output. After the load-settlement analysis, print the verification t-z curves whenever verification depths are given.

Right now the solver builds each t-z curve through a file-local helper, fill_curve, in the solver source. It sets number k and TZ_CURVE_POINTS points, interpolates the reference movement and residual ratio at the depth below ground, calls the clay or sand builder according to curve_kind, and then applies the multipliers. The new verification writer needs exactly that sequence for each verification depth. Keeping a private copy in the solver and writing a second copy would let the two drift. So I'll move the helper next to the curve builders as fill_tz_curve, declare it in the header, and switch both call sites in solve_load_transfer over to it. As before, the caller still has to set t_max, the kind and the friction angle before calling it, and the header comment should say so.

The run loop calls write_verification_tz_curves only when VerificationDepths.count is above zero. Depths outside the soil range get a "not printed" message instead of a curve. Tests should pin down the banner, the curve record and the ten point records for both sand and clay, including the residual ratio r that clay curves hold at large movement. They should also check the message for an out-of-range depth, and check that solver results stay the same after the move.